In pipelined execution the command timeout does not reliably limit each statement. The server holds back a statement's answer until its output buffer fills or a sync arrives, so the client's wait for one answer can include the running time of later statements. That wait can be cut off as a timeout even when the statement itself was quick, or it can go untimed. What is wanted is that each statement's wait covers only its own running time, within the command timeout. When a timeout does cancel work, the failure that follows should be reported as a timeout.

Today each queued statement is sent and counted towards a sync, and a sync goes out once `kSyncStatements` or `kSyncBytes` is reached. Nothing asks the server to flush between syncs, so answers arrive in bursts. In `ReadSegment` a fresh timer slot is made for every statement, a `StatementTimer` is started in it only if the result is not already in, and the slot is reset right after its result is cleared. The trailing null is then drained with plain `PQgetResult`, which is not timed at all. So the timed wait tracks when the server chose to flush, not how long the statement ran. A timer can also lapse and cancel some other statement, and the error that comes next then reads as an ordinary failure.

I will call `PQsendFlushRequest` after each statement is queued, so the server answers as soon as the statement has run. Then I keep one optional timer across the whole segment. `Next` only starts a timer when none is running, so a wait that begins while reading the tail of the previous answers carries over into the next statement's wait. After a result I reset the timer only if it has not `Expired()`. An expired timer stays in place, so the failure that follows is told as the timeout's. The trailing-null drain goes through `Next` as well, so it is timed too. The sync marker can turn up in that drain. The old loop stopped on it but did not remember it, and then read the sync again after the loop, which probably waits for a marker that was already taken. I record `synced`, stop the drain once it is seen, and skip the separate sync read when it is set.

Tests should cover these cases. A fast statement followed by slow ones in the same sync window must not time out. A single statement longer than the timeout must fail as a timeout. A segment whose last drain meets the sync marker must finish without hanging. A broken connection must still mark the remaining entries consumed.